On Windows NT, the start dialog's log pane shows file and folder names incorrectly when they contain characters outside the ANSI code page. Names that the program now handles internally as name text come out as mojibake, and so do messages built by formatting those names into log or file-error lines. The same goes for the folder picker and the setup program launcher: a folder that cannot be expressed in ANSI cannot be browsed to or launched from. The log should show such names exactly, and errors should read correctly. Windows 9x should keep working as it does now.

Today AppendLogLine sends each line into the rich-edit pane with SendMessageA and EM_REPLACESEL. LogInfo, LogError and ReportFileError format their arguments straight into the ANSI format text with StrFormatV or wvsprintfA. The problem is that on NT the names passed as arguments are name text, which is probably UTF-8 when NamesInUtf8() is true, while the format strings are ANSI message texts from the language tables. Combining the two gives a line in no single encoding, and the ANSI message then decodes any UTF-8 bytes through the code page. There is a second limit: the pane is created as rich edit 1.0, which holds ANSI text only, so even a correct line could not be displayed.

My fix works on both ends. Before formatting, each log entry point runs its format through LogFormat into a local kPathBuffer, so the format becomes name text first. The arguments then drop into a format that shares their encoding. At output, a small ReplaceSelection helper converts the line with Utf8ToWide and sends it via SendMessageW when NamesInUtf8() holds. If the conversion fails, for example when the line is longer than kPathBuffer wide characters, it falls back to the ANSI message with the raw bytes. I am not converting arguments back to ANSI instead, because that loses exactly the characters this work is about. The "\r\n" separator and the format-only messages stay on the ANSI path, since they are plain ASCII.

Other pieces have to move along with this. SwapInRichEdit in the start dialog must create a Unicode rich-edit window on NT, trying the wide CreateWindowEx first. It also becomes non-static so the GUI test can call the real one rather than its own copy. BrowseForFolder switches to SHBrowseForFolderW, with the title turned into a wide string. The launcher uses ShellExecuteExW and a name-text-aware existence check, and it passes the ANSI command tail through LogFormat. ReportFileError keeps passing its formatted text to LogError as an argument with "%s". That format is ASCII, so converting it again is harmless, and a '%' inside a name is still not read as a directive.

Tests should check that on NT a name outside the code page, logged via LogInfo("%s", name), reads back unchanged from the pane as wide text. They should check that an error line keeps its bold red format after the wide replace. They should check that an ANSI message with a non-ASCII character in its format still reads correctly once the name is inserted. On the 9x path, output should stay byte-identical to what it is now.